After saving imported rows, the save routine decides what to report using two separate pieces of state. If they ever disagree, the import ends silently, with neither an error nor a confirmation. Whenever no failure was recorded, the user should always see the normal success outcome.

In btnSimpanClick the save loop runs inside a try. A local berhasil flag becomes true only when the loop finishes. The EImporBaris handler copies e.tersimpan() into tersimpan and stores the exception in failure. After the block, a branch I believe is keyed on failure reports the problem, may run _OnAfterSaved, and returns. Below that, a second guard returns early when berhasil is false. So two variables describe one outcome. Any handler that swallows an exception without setting failure would drop through to that guard and exit without a word. I still need to check the other catch clauses to be sure each one records into failure.

I'd rather make failure the single source of truth than keep berhasil and try to keep the two in step. That means dropping the flag, its assignment and the early return. Falling past the failure branch then always means success, and it goes straight to the jiStokAwal message or the other branch. A test should cover three cases. A clean import shows the confirmation. A mid-way EImporBaris error takes only the error path, with the correct tersimpan count. No exit path leaves the user without feedback.